Records that many translation units code, or that other records hold, such as TodayResponse, Trip, TripItem and the todo board types, have their JSON coding re-instantiated in every unit that touches them. The text decoding engine and the container coders call straight into each record's coder, so each unit builds its own copy. That costs build time and binary size. I want a record to be able to opt in to having its coding compiled once, in its own source file, with every other unit calling that copy. This has to cover decoding from text as well as from documents.

Right now the engine's sinks reach into coders directly. The scalar and text sink, opensObject, the generic Sink and BuilderFrame's close all call Coder<M>::decode. The FramedRecord and WireFormed sinks contain their whole read body: they push RecordFrame<M>::ops, or emplace a WireFormSlot and push WireFormFrame<M>::ops. A unit that decodes something holding a Trip therefore instantiates Trip's frames and decoder itself. The coding header is getting WL_CODING_EXTERN/WL_CODING_INSTANCE. It routes containers through free function templates (decodeValue, encodeValue, decodeRecordInto) and forward-declares coding::engine::readFramed. An explicit instantiation declaration can suppress a free function template for a given type. It cannot suppress a class member that every caller inlines. So the engine also has to go through those entry points.

For this file I'll replace each Coder<M>::decode call with decodeValue<M>. I'll also move the framed logic into a free template, readFramed<M>, defined after WireFormFrame, since it needs both frame ops tables complete. The two record sinks then only forward to it. Inside readFramed, if constexpr picks the FramedRecord path or the WireFormed path. Any other type falls back to Sink<M>::read. That fallback keeps the template usable for any M, which matters if an instance macro instantiates it for a record that is neither kind. I'll keep the behaviour the same: opensObject still forces the "not an object" error through the decoder, and the wire form slot still lands in pendingWireForms<M>. I could have made Sink itself the extern-able thing. But class templates can't be split per member cleanly across units, and the header already declares readFramed, so a free function it is. The Sink comment should say that records declared extern get readFramed instantiated in their own source file.

Some things need checking. A FramedRecord type could also satisfy WireFormed. The if constexpr order puts FramedRecord first, matching which Sink specialisation wins today, but I should confirm the concepts really are exclusive. The fallback branch must never recurse for a framed type, and by construction it can't. Declaration order matters too: the Sinks call readFramed before its definition, which works only through the forward declaration in the coding header, so this file has to include it (it probably already does). Every header that declares WL_CODING_EXTERN needs a matching WL_CODING_INSTANCE in the named .cpp, or linking fails.

For tests, decoding a record declared extern from text should give the same result as before. That covers nested and array cases, the wire-form records, and the error paths: a non-object value where a record is expected should still report the same DecodeError path. A link test with the instance in only one unit would pin down the single copy.